Two faults make a saver miss its own files or settings.

First, the name check accepts names such as NUL, CON, PRN, AUX, COM1 or LPT9, in any case. Windows treats these as devices, so "NUL.scr" can never be created or removed as a file. Such names should be refused like any other bad name.

Second, Windows sometimes starts the saver by its short 8.3 path, such as GLIMME~1.SCR for "Glimmer Scenic Tour.scr". The saver then looks for its settings under the short name. It should use the long name, the one the installer and the Settings dialog write to.

ValidateSaverName now checks two things. It refuses an empty name, and it refuses any character outside A–Z, a–z, 0–9, underscore and space. "NUL" passes both, but Windows reserves CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 for devices, whatever follows them. Install and uninstall would then act on a device, not a file. I want a small helper, IsDeviceName, that ValidateSaverName checks before the character loop. A device name sets the same flag as a bad character, so it gets the same error message. That keeps a single error path, and the tests can expect the same BAD_CHARACTER result for device names.

IsDeviceName has to match the way Windows sees the name. It skips leading blanks and trims trailing ones. Windows drops trailing blanks anyway, and a leading blank in front of CON is not worth the risk. It compares case-insensitively by folding a–z to upper case by hand. For COM and LPT, a '?' in the table stands for one digit from 1 to 9. The length must match exactly and '?' takes no 0, so COM0, COM10, NULL and "NUL Saver" stay legal names. The header comment on ValidateSaverName must list these reserved names.

The settings problem comes from GetSettingsKeyPath. It takes the module file name, keeps the part after the last backslash and cuts it at the first dot. If the saver was started as GLIMME~1.SCR, the key becomes "GLIMME~1", not "Glimmer Scenic Tour". The fix is to find the long form of the module's file name and use it in place of the short one. GetLongPathNameA is the obvious call, but Windows 95 does not have it. So PlatformLongFileName uses FindFirstFileA, whose cFileName holds the long name of the final part. It returns 0 if the search fails or the name does not fit, and GetSettingsKeyPath then leaves the long name empty.

SettingsKeyPathFromModule takes the long name as a third argument and stays free of platform calls, so tests can still drive it. The long name replaces the module's last part only when that part is non-empty and the long name is non-empty. An unknown module therefore still falls back to FALLBACK_SAVER_NAME and never names the prefix key itself. The long name is cut at its first dot like any other name. Every other caller of SettingsKeyPathFromModule, tests included, probably needs the new argument, and the header comment should explain the 8.3 case.

While here, I am moving the bounded append helper in the path code into the text services as TextAppend, with an explicit capacity. The old check added *length and pieceLength before comparing against PATH_CAPACITY - 1. The new check refuses when *length is already at or past capacity, or when count is at least the space left. That leaves room for the terminating NUL without the sum ever overflowing. MakeFullPathIn and HelpFilePath then call it with PATH_CAPACITY. Nothing is appended in part, because a cut path could name a different file.

The tests should pin down each accepted and refused device form: NUL, mixed-case cOn, prn, "AUX  " with trailing blanks, COM1, lpt9, "Com9 ", and " CON" with a leading blank. They should also keep COM0, COM10, NULL and "NUL Saver" as accepted names. For the key path, the tests should cover three cases: a short module path with a long name gives the long-name key, an empty or null long name keeps the module's own name, and a null or empty module path still gives the fallback even when a long name is passed.